Replaying a recording can freeze the whole program. Today it reads each line to its end, or to the end of the file, in one go. A recording with a large hole, such as a long stretch of empty bytes or one very long line, holds the event loop for as long as that read takes. While it does, clients cannot connect and are not sent to. Replay should keep serving the event loop however large the hole is. When the next arrival is a long way after the previous one, replay should say so, so a quiet server does not look broken.

Right now `start()` and the loop's rewind call both prime `m_next` through `nextEntry()`, and `playDue()` fetches the next entry again each time it plays one. `nextEntry()` loops over `readLine()`, and `readLine()` keeps reading 64 KiB pieces until one ends in a newline or the file ends. An over-long line is dropped once it passes `recording::kMaxLineBytes`, so memory stays bounded. Time does not. A multi-gigabyte run without a newline, or a long string of damaged lines, is read through completely inside one call while the event loop waits. The comment in `playDue()` already says clients must be taken in and sent to while the replay runs late, and this read breaks that promise.

The fix is to make reading resumable. The partial line moves into members: `m_line` holds the text and `m_lineTooLong` marks it as past the limit. A new `readAhead()` reads pieces only until a byte budget, `kReadPerTurn`, is spent, and returns false when it stops early. `playDue()` calls it first. On false it restarts `m_timer` with zero so the loop turns and reading continues. When a line is complete (the piece ends in a newline, or the file ends), `takeLine()` bumps the line number, strips CR/LF, parses the line, and either fills `m_next` or counts it as damaged with the same "longer than N bytes" message. After that it clears the buffer state. I'm choosing a byte budget over a line count, because the hole is one line. I'm also choosing it over moving reading to a thread, which would mean locking the QFile and the signals for little benefit. Because `readAhead()` runs until `m_next` is set, a burst of damaged short lines is limited by the same budget.

Because state now carries across calls, `rewind()` must clear `m_line` and `m_lineTooLong`, and it keeps the line number reset it already has. The priming calls to `nextEntry()` in `start()` and in the loop lambda go away, and after playing an entry `playDue()` just resets `m_next`. A file that ends without a final newline still yields its last line, because `atEnd()` counts as a line end. An over-long line keeps being read past across turns, since `m_lineTooLong` persists between them.

For the long-wait notice, I track `m_lastMs`, the time of the last entry played. If the gap to `m_next`, scaled by `m_speed`, exceeds `kLongWaitMs`, I emit `longWait(number, waitMs)`. `playDue()` runs repeatedly while it waits on the same entry, so `m_waitSaidFor` records which line was already reported, and a `std::exchange` check makes the notice fire only once per line. Rewind resets `m_lastMs` and `m_waitSaidFor` so the first entry of a new pass is not compared with the end of the previous pass. `m_waitSaidFor` starting at zero is fine because line numbers begin above it.

The header needs the two constants, the signal, the new members, and the new declarations in place of `readLine`/`nextEntry`. `<utility>` is included for `std::exchange`. Something probably needs to listen to `longWait` and report it, and I still need to check that. The recorder side is changing alongside this so it never writes lines that replay can't read.

Tests should cover a stream read far longer than one piece, recorded and then replayed at high speed, and check that the bytes come back exactly and the damaged count is zero. They should check that a huge hole or junk line does not block other timers or events from running. They should check that a gap longer than the threshold emits `longWait` exactly once for that line, and that `--loop` rewinds cleanly after a partly read line.